The trailing comments on the `AnalysisResult` fields in this header are padded further than the project's automatic formatting would leave them. This breaks a clean formatter pass over the code. The header should come out exactly as the formatter writes it, so later edits to these declarations show only real content changes and not whitespace noise. Nothing about the struct's meaning should change.

In `AnalysisResult`, two groups of declarations carry trailing comments aligned one or two columns past where the formatter puts them. In the group of `facts`, `samplesPerChannel` and `soundingSeconds`, the comments start three spaces after the longest line. The group of `usedBits`, `originalSampleRate` and `expectedBandwidthHz` has two extra spaces, its comments starting four spaces after its longest line, `std::optional<unsigned> originalSampleRate;`. The group between them, headed by `bandwidthHz`, already sits two spaces after its longest line, `std::optional<double> bandwidthHz;`. That looks like the formatter's rule: align each run of consecutive commented lines two spaces past its longest statement. So I pull the first misaligned group back by one column and the second by two, and leave the `bandwidthHz` group and the block comment below as they are. I am doing this alongside reformatting the related sources, where long expressions are rewrapped to the column limit. That keeps one formatting pass consistent across the code.

This is whitespace only. The field names, types, defaults, `schemaVersion` and comment wording stay identical, so serialisation and callers are unaffected. No test can pin this down beyond the code still building and existing tests passing. A formatter check run in dry mode over the header should report no differences afterwards.